The main loop has no way to rest between passes. It either spins or naps blindly. It also cannot wake promptly for window input, a pending paint, bytes on the game socket, or a due timer. Separately, the SDL dialog wait can kill the process with BadWindow. An idle wait is wanted that sleeps until there is real work to do and caps the sleep with a maximum. It must stay instant for headless tests on the virtual clock.

The shared window core header already exposes coreNextDue and coreQueueDueTimers, so each backend can find out when the next timer is due. Each backend then does its own sleeping. The SDL backend's waitEvent uses SDL_WaitEventTimeout. While that call blocks, SDL's X11 backend wakes itself by sending an event to one of our windows, and if that window is a dialog that was just destroyed, the X server replies BadWindow and the default handler ends the process. I want the headless and SDL backends to share the logic for a new waitForActivity. So I am adding three core pieces. The first, coreEventWaiting, reports whether a read would yield something, either a queued event or a window that needs painting. The second, coreWaitLimit, cuts maxMs down to the time left until the next timer, returning 0 when a timer is already due. The third, coreWaitForDescriptors, polls two descriptors, which lets SDL watch the X connection and the socket together.

Negative descriptors are skipped. With none left the call is a plain sleep, which covers INVALID_SOCKET_HANDLE and non-X11 drivers. A signal ends the sleep early. The read end of a descriptor and errors also wake the poll, so a closed socket is noticed. Headless on the virtual clock must return at once without moving the clock. Tests should pin down that the wait returns quickly for an injected event and for a paint. It should sleep until a byte arrives from another thread, and until a timer falls due. With nothing to wait on, it should sleep about maxMs.